The cross-line code sets its status-bar messages with bare numbers (536, 537, 538). Nobody can tell from the source which message is meant for shown, hidden or cancelled. These calls should refer to their strings by readable names, the same way the scale bar, zoom window and video recording code now do. Behaviour should not change, and the messages shown to users stay the same.

In CCrossLines, OnBnClickedDispCrossLine toggles the display of the cross lines. After the toggle it calls m_Status.SetStatusString(bShow ? 538 : 536), and when lines that are already displayed get hidden it uses 536. OnBnClickedBtnCancelMakeCross unchecks the cross button and reports 537. These literals are the program string IDs, so the meaning lives only in the string table. A typo would silently show the wrong message. The same cleanup is going on in CScaleBar, CZoomWndDlg and CVideoRecord, where literals and file-local constexpr IDs give way to shared string headers.

I'll include the shared main-strings header and use named IDs for shown (538), hidden (536) and cancelled (537). I prefer the shared names to local constexpr values in an anonymous namespace, because the video code shows that local copies are what is being removed. I still need to check that the header defines these names with exactly those numbers. A test should pin down that toggling on, toggling off and cancelling each still produce the same status text as before.